When two rows in the terminal table carry the same terminal number, the panel links both. Both then act for one terminal, so one row takes the other's passes and verdicts. Each state change also writes to every row with that number. Only one row per terminal number should be linked, the oldest one. The others should show as not connected and be named in "Log.ini" so the operator can correct the table.

Today CihazlaraBaglan reads the table ordered only by cihazno and builds an entry and a worker for every row. UpdateState takes a terminal number and runs an update against cihazlar where cihazno matches. With duplicate numbers, two workers act for the same device. Every state write also lands on all rows sharing the number, so the grid cannot tell them apart. The root cause is that the number is treated as a row key when it is not one.

I'll give each TCihazKaydi the row's id and have UpdateState take the entry itself, so the state goes to that row alone through a small durumYaz(id, durum) helper. Skipping duplicates in the UI alone would not help, because the number-keyed update would still touch them. I'll order by cihazno, id so the oldest row wins. A hash from number to first row lets me skip later rows, write state 2 for them, and collect a message naming both rows' names and ids. The joined message goes to HataKaydet once, followed by a grid refresh. The skipped ids go into m_ayniNolar, cleared at the start of each build, probably so durumlariYenidenYaz can keep them at state 2 after a reset. That, and the UpdateState callers, still need a look. A test should pin down that only the first row of a shared number links, that the others stay at durum 2 and are logged, and that a link change writes only its own row.